Today the code that makes an unnamed scratch file, one that disappears when closed, is written out inline in the page image store. Other parts that need such a file would have to copy it. That logic belongs with the shared POSIX file helpers, where any caller can reuse it. The store's behaviour should not change.

At present PageImageStore::openTempFile works out the temp folder and then does everything itself. Where O_TMPFILE is defined, it tries open with O_TMPFILE | O_RDWR | O_CLOEXEC. If that gives no descriptor, it falls back to mkostemp on "quillfen-pages-XXXXXX" and unlinks the file straight away. If both fail, it throws through posix::throwIo with the folder. The posix helpers already hold throwIo, truncateTo and syncDirectoryOf. This sequence is a general file-system step, not something about page images, so it belongs beside them.

I am moving it into a posix function that takes the folder and a name prefix and returns a UniqueFd. openTempFile then just assigns that result to temp_. The prefix keeps the fallback name the same as now. The error text and folder stay the same as well, so callers see the same Error(Io). I should also check that the header declaring UniqueFd is visible where the new function is declared.

A test should pin down three things: the returned descriptor is valid and read-write, the folder holds no leftover "quillfen-pages-" entry afterwards, and a folder that does not exist raises an Io error naming it.